While an item's title or note is being edited in the list outline, the accent-outlined editing box is drawn around the whole row's content rather than around the field being edited. The outline should frame only the title or note under edit, matching the editor's own frame, so it's clear which field is active.

Right now paintBackground, when m_editing refers to the item being painted, draws a rounded accent-pen, Base-filled rect over content, inset by 0.75. That box covers the whole row, so editing the note and editing the title look the same, and the outline doesn't line up with the editor sitting on top of it. The geometry already carries per-field rects, g.text and g.note. I'll choose g.note when m_editing->isNote() and g.note is valid, and fall back to g.text otherwise. The fallback guards against a note edit on an item whose note rect isn't valid. Then I'll grow the chosen rect by 2 vertically so it matches the editor's frame, keeping the same pen, brush and corner radius.

The editor widget has also changed. When it has grown past its row it now draws its own rounded Highlight-outlined Base box with the same 1.5 pen, 0.75 inset and 5 radius, so both outlines should coincide. A test should check that the painted box follows g.note versus g.text and that a note edit with an invalid note rect uses the title.